A VikiDriver register can take sales, but it cannot have its shift managed. A fiscal job that asks for the register's status, or asks it to open or close a shift, has nothing to run on the Viki side. Cashiers need to open and close shifts from the app on these registers the same way they can on other kinds. When such a command fails, they also need to know whether it may have reached the register.

Right now viki_request POSTs JSON and hands the raw send result to read_device_reply. That send uses the client's default time-out and does not record whether the request ever left. A shift job runs inside a budget, so each request has to be capped at what is left of that budget. When the close or open command fails, I also have to tell a plain refusal (nothing reached the register) apart from an unconfirmed result. Otherwise the reply could claim "refused" when the shift may in fact have changed. So I give viki_request an optional Delivery pointer that defaults to null, which keeps the existing sale callers as they are. It goes through exchange_with_device, which sets the time-out and marks never_sent only for a connect failure with no answered status.

Then viki_job builds the device client and returns a refusal if it can't. It runs the status check from a "/values" request for plant_number and printer_state, and fails at once if the budget is already spent. It hands that check and the open/close command to run_shift_job, mirroring atol_job. Tests should check two things. A connect failure must come back as refused, not unconfirmed. A spent budget must send no request at all.